When the user points the run at a different project file partway through a run, the templates still to be processed should take their values from the new project, not the one the run started with. This behaviour needs to be guaranteed by a test, so that a later refactor cannot quietly freeze the project path at the start of the run.

The dispatcher tests already show that project values are applied before every template: in the existing test, X comes back from the project for the second template while Y, which the project does not name, stays. What no test pins down is where the project path comes from at that moment. If the dispatcher reads it once up front, or caches the parsed project, a path the user changes through the UI during the run would be ignored until the next run. I want a test in which the first template sees one project and the second sees another. I also need to check the dispatcher itself and probably make it read the path from the UI again before each template.

The fixture lets me hook `ui_.on_pump`, inspect `ui_.status_lines` and set `ui_.project_path`. I write a second project under other/ that gives X a different value, and two templates that both print X. The switch has to happen after a111.htm is finished and before b111.htm's values are read. So I key it on the "<TRT>" status line for b111.htm being the last line and appearing exactly twice. That seems to be the point at which b's processing actually begins. I still need to confirm when that line is emitted to be sure the timing is right. The test then expects "one" in a_fr.htm and "two" in b_fr.htm. It uses std::count, so the file needs the algorithm header.